The shared header for the interface tests carries its own reference decode of the luma plane. It drives libjpeg directly to decode to greyscale with the islow DCT and no fancy upsampling. That duplicates what the end-to-end support already provides, and it pulls jpeglib.h into every test that includes the header. The interface tests should compare a colour picture's grey output against the same reference decode the end-to-end tests use, with one definition of how the reference library is driven. The acceptance rules for full and reduced scales must stay unchanged.

Right now the header defines `reference_luma`. It sets up a `jpeg_decompress_struct` over the data in memory and asks for `JCS_GRAYSCALE`, `JDCT_ISLOW` and no fancy upsampling. It then reads the scanlines into an `e2e::Picture` with one channel. `is_reference_luma` uses it twice. At shift 0 it passes the result to `e2e::matches_reference` over the whole height. At other shifts it box-filters the result and checks the difference. Because of this, the header includes jpeglib.h directly, and its opening comment lists "the reference library's luma plane" as one of the things it shares. The end-to-end support already has an oracle decode. Keeping a second hand-written libjpeg setup here means the two can drift on settings that decide pixel-exact equality.

I will call `e2e::oracle_decode(data, true).picture` at both call sites and delete `reference_luma`, the jpeglib include and the mention in the header comment. I am assuming the `true` argument asks for a greyscale decode. I am also assuming the oracle uses the same settings the local function did: islow DCT and replicated upsampling of a luma component sampled below the others. I still need to check that in the oracle's definition before relying on it, because the shift-0 comparison must stay exact. If the oracle used fancy upsampling, luma would only differ for odd sampling layouts, so the mismatch could go unnoticed.

The thresholds stay exactly as they are. At shift 3 the maximum difference must be at most 1, at other reduced shifts at most 32, and the mean at most 4.5. The failure message is also unchanged. Only the picture being compared comes from a new place. The oracle result is a struct, and I only take its `picture` member. I could decode once at the top of the function and reuse the picture, but each branch decodes exactly once, so calling it inline is fine. The related cleanup in the truncation tests has the same aim of sharing helpers from the e2e support. There the local `cut` and `eoi` are replaced by `e2e::cut` and `e2e::with_eoi`, and the local `Decoded` helper is dropped.

What the tests must still pin down is GreyFromYCbCrIsItsLumaAtEveryScale and every other user of `is_reference_luma`. They should pass exactly as before. That means the oracle's luma equals the old hand-rolled decode sample for sample on the committed fixtures, including those with subsampled chroma, and the box-filtered bounds at each shift hold. I should also check that no other file relied on this header to include jpeglib.h for it.